Several names in the interpreter are misleading. The class called Lexer does not lex: it hands out tokens from the scanner or replays them from the tape. The member that holds that tape is called cykly_, as if it stored loops. Names should say what the things are, so the token-supply code reads correctly to whoever maintains it.

The class now named Lexer wraps a Skener, which does the real scanning. It decides whether the next token comes fresh from the scanner or is replayed from a PasekTokenu. It also counts down the step budget and handles the output alarm in obsluz_budik. So it is a token source, and I rename it ZdrojTokenu. The tape reference cykly_ becomes pasek_ both in the class and in Interpret, and the constructor parameter changes to match. In this file the change covers ze_skeneru, vycerpano and obsluz_budik. Their bodies stay the same apart from cykly_.prazdny and cykly_.pridej becoming pasek_.prazdny and pasek_.pridej.

It is only a rename, so behaviour should not move at all. Everything else that names the old identifiers has to follow. That includes the Lexer::NENI_NA_PASCE uses in Blok, the comment mapping old loop-frame routines to their new places, and While_prehravanim's Zvys_zas and Sniz_zas calls. A full build is the real check, and the existing tests should pass unchanged.